Parallel extraction of many small files is slower than it should be, because the worker threads compete to create files in the same folders. I want it faster. It must still be true that a damaged entry never harms a file it would have overwritten: the old file stays exactly as it was.

Today each worker in ExecuteFileJob reads and inflates an entry and checks its size and CRC. Only then does it create the file: with O_EXCL at the leaf if the name was free, otherwise at a temporary name, retrying with an extra 'x' on EEXIST. The session starts twice as many workers as there are cores, clamped to 2..8. The kernel serialises creates within a folder, so those extra workers mostly wait on folder locks. I will have the calling thread in ExtractEntry open the descriptor instead. A free name gets O_EXCL|O_NOFOLLOW, and an existing name, or a failed O_EXCL, gets out_.CreateTemp. The worker then only writes, closes and renames, and I cut the thread count to one per core. NextTempName then has no callers outside the class and becomes private. ExecuteFileJob also now catches bad_alloc when it sizes its buffers.

The catch is that the file now exists before the data is checked. On a size, CRC, read or memory error the job must close its fd and remove what the caller created: the leaf when direct, otherwise the temp. It must never remove the leaf it was meant to replace. The existing test already covers a free name: bad.bin does not exist afterwards. The new test saves "kept" at bad.bin, unpacks the same archive again with overwrite on, and expects the same error code. It also expects bad.bin to still read "kept" and the folder to hold exactly after.txt, bad.bin and before.txt, so no temporary file is left behind.